Two of the sample-analysis helpers each carry their own copy of the same loop. `framesPerCpuSecond` and `frameRate` both find the first sample at or after a start time and the last sample at or before an end time. If one copy is changed and the other is not, the CPU-time rate and the wall-clock rate can end up measuring different windows of a run without anyone noticing. The two should share a single way of picking the window. Both results must stay exactly as they are now.

Today `framesPerCpuSecond` and `frameRate` each walk the sample vector with the same loop. The first sample whose `seconds` is at or after `from` becomes `first`. The last sample whose `seconds` is at or before `to` becomes `last`. Each function then returns 0 if either pointer is null or the span is empty. For `framesPerCpuSecond`, empty means `last->cpuTicks <= first->cpuTicks`. For `frameRate`, it means `last->seconds <= first->seconds`. Only that guard and the final arithmetic differ between them.

I'll move the search into a helper that fills `first` and `last` through reference parameters and returns whether both were found. Each caller keeps its own emptiness test, chained after the helper with `||`. Returning a pair or a small struct would also work, but out-parameters with a bool keep each caller to one early-return condition and match the style around them. The helper resets both pointers to null on entry, so callers can declare them without initialising. That is safe because short-circuit evaluation means they are only read when the helper returns true.

The edge cases stay as they are. With an empty vector, or a window that starts after the last sample or ends before the first, the helper returns false and the caller returns 0. If `from` is later than `to`, the search can find both a `first` and a `last` where `last` comes earlier. The caller's own check then turns that into 0, as it does today. `meanRss` probably uses a different selection, so I'll check it before touching it. Tests should cover empty input, a window with no samples in it, and a single sample, all giving 0. They should also confirm both rates stay the same on a normal series.